Yellow-card bans fire at the wrong time. A one-match ban is meant to come with every fifth booking of the season. Today it is keyed to the player's running discipline points, and a sending-off adds to those too. The season's booking count should be kept and saved with the game, so bans stay correct across save and load.

Today the match-stats code adds one discipline point per booking and bans a player whenever disciplinePoints is a multiple of BOOKINGS_PER_BAN. A sending-off adds three points to the same counter, so a red shifts the phase of later yellow bans. The points also seem to carry on rather than reset with the season, so the counter is the wrong basis for a per-season rule. I want a separate per-player byte, PlayerSeasonBookings, sized PLAYER_FULL_MAX. It is declared in this header next to the post-match functions, so the save code and the season rollover can reach it, and the header needs game/ids.h for the size constant.

The booking logic moves into a small helper. A sending-off keeps its three-match ban and does not touch the booking count. A booking bumps the count, capped at 255, and bans on each multiple of BOOKINGS_PER_BAN. Several things still need a look: the save file has to include the array, and something has to zero it at the start of each season. Tests should show that a red card leaves the yellow count alone, that the fifth and tenth yellows each ban, and that the count survives a save and load.